The code is formatted by hand and it shows. Trailing comments are padded with extra spaces to line them up. Long declarations wrap at different widths. Short accessor bodies sit on one line in some places and not in others. Tables and multi-line expressions are indented in whatever way the last editor chose.

This makes diffs noisy, because touching one line often means realigning its neighbours, and reviews get harder. We want the UtilVex header, and the sources and tests that go with it, brought to one consistent layout. Nothing may change in behaviour or in the interface.

Right now the header mixes several styles. The comments after `mPicture`, `picTag` and `picIcon` are padded with runs of spaces, the last two so they line up with each other. The `UTILVEX_PROPIEDAD_ITEM` macro writes its two getters, `Stem##Enabled()` and `Stem##Visible()`, as one-liners, while the setters beside them are spread over several lines. `AddItem` wraps after `BCaption`, even though more of the parameter list would fit on the first line. The neighbouring sources follow the same pattern: row tables are aligned by hand, and long `QCOMPARE`/`QVERIFY` calls and string concatenations break in places nobody chose on purpose. None of this is a bug. It is drift, and every later edit inherits it.

I'd rather run the project's formatter over these files than touch up the worst spots by hand. Hand edits would just create a new convention that drifts again. A mechanical pass gives one answer for comment spacing (a single space before `//`), for wrapping long calls and declarations, for continuation indentation, and for packing initializer rows like `kItemsReportes` and `kArchivosIconos`. Once that's done, later diffs only show real changes.

The macro is the part that needs care. Every line of its body has to keep its trailing backslash except the last closing brace, or the expansion breaks without any obvious sign. The stringified names `#Stem "Enabled"` and `#Stem "Visible"` must come through untouched, so the property names passed to `FijaItemEnabled` and `FijaItemVisible` stay the same. I also need to check the things the formatter must not alter. `AddItem` must keep its defaults (`BToolTip = QString()`, `bCheckable = false`), the `SetItemAttention` default of `-1` must stay, and `RGB(220, 64, 64)` and `picIcon = -1` must remain as they are. In the data tables only whitespace may move. The entries and their order in `kEstadosItems` matter, because its comment says the states are stored in that order. In the test data rows, only the wrapping of the `<<` chains may change.

There's no new behaviour to pin down, so the check is that everything still builds and the existing tests pass unchanged. That includes the SQL-literal cases and the `RegistraAccionComprobante` checks that were only rewrapped. Running the formatter a second time should produce no changes. If the build can run a format check, adding one would keep things from drifting again.